The question preview misdraws figures that Word 2010 and later write as a drawing canvas or a group of shapes, such as a flowchart of labelled boxes joined by an arrow or a lens drawn from arcs, an axis line and a ray curve. Labels are not centred in their boxes the way Word middle-anchors them, and shapes that exist only as VML lines, curves or path arcs are not drawn. The preview should show such figures as the printed paper does, whether it reads the DrawingML or Word's VML fallback, so teachers can trust it.

In the preview builder, `shapePiece` turns one shape into a preview inline. It handles a text box, a picture, or, when the shape holds neither, calls `drawingPiece`. That last branch assumes DrawingML geometry. A VML arc, line or curve with no text, which is what Word's Fallback holds, goes down the same path, and I don't expect `drawingPiece` to read VML paths or from/to points. The box layout also always sets the text's offset to the top inset. So a rectangle with `anchor="ctr"` (or a VML textbox with `v-text-anchor:middle`) puts its label at the top of the box, not in the middle.

The fix has three parts. First, `shapePiece` sends VML shapes to a separate VML path (`VmlShapes::isShape`, then `vmlPiece`). It also receives the object's root element so that a `v:shape` pointing at a `v:shapetype` by `type="#_x0000_t32"` can find that type. Passing the root is cheaper than searching the document again, and every caller already has `shown` at hand. Second, `PreviewInline` gets a `boxAnchor` (0 top, 1 middle, 2 bottom), filled from `PreviewShapes::anchor`. The layout pushes the text down by that share of the spare height, `size.height() - needed`. A box that fits its text or has to grow has no spare height, so the anchor leaves it unchanged, as it should. Third, a top-level VML line or curve has no box in its style, so when the size is empty it takes its frame from its own points via `VmlShapes::frame`.

I also have to watch the arc geometry. In DrawingML an arc preset is given by `adj1` and `adj2` angles. In VML it is a `wr` path segment drawn clockwise. The two halves of the lens swap their start and end, so a wrong sweep direction would draw both halves on the same side, or draw the full ellipse. The canvas's own background `v:shape` of type 75 is unfilled and unstroked, so it must draw nothing and must not hide the shapes on top of it. The canvas also has to stay inside its inline frame, with nothing leaking to its right.

The tests build each figure both ways. The canvas is tested with its Fallback and with DrawingML alone. The lens group is tested through `mc:AlternateContent` and as a bare `w:pict` holding only VML. Helpers build the XML: `boxShape`, `lineShape`, `preset`, `vmlBox`, `vmlGroup` and `drawingRun`, which leaves the Fallback out when it is empty. The geometry is in EMU, converted with `kEmu`, so the expected positions can be read straight from the markup.

For the canvas, the test checks that the frame sits below the stem at the text's left edge and that the next paragraph starts below the frame. Both labels must lie inside the frame. Their centres must be 1,800,000 EMU apart, the left one at 720,000 EMU from the frame's left, with equal baselines, and each label vertically in the middle of its box. The middle-of-box check is the anchor fix.

The rest has to be checked in pixels, so the helper `inkIn` counts dark pixels of the rendered PNG at its scale. It checks that there is ink along the arrow's row, a clear band just above it, and nothing to the right of the frame. For the lens, it checks ink where each arc passes 45° above the middle and an empty gap between the arcs. The axis must run across both ends, and the Bézier ray must pass near its midpoint. The tolerances are a couple of points, because the frame sits a line's leading below the stem.